The Importera menu has no way to bring in card statements. Its E-faktura entry does nothing, and CSV exports from card issuers cannot be read at all. I want card statements to be importable, both e-invoice and CSV. Each company also needs to remember how its banks' CSV columns are laid out, so the layout does not have to be described again on every import.

The company settings catalogue ends with the year-range dates (YearBegin, YearEnd, PreviousYearBegin, PreviousYearEnd). Nothing there can hold per-company CSV layouts. CSV files from different issuers put date, amount and text in different columns. The import needs to remember a column profile per issuer, looked up by name. I am adding one Text setting, CSVSTATEMENTPROFILES, with an empty default, that holds every profile as one JSON object keyed by profile name. The other option is a separate setting per profile or per column. That would mean unbounded, dynamically named keys, and they do not fit a fixed catalogue of constexpr keys.

The new key also has to go into the Catalogue array, so checks that run over every setting cover it. An empty value has to read as "no profiles yet" and not as malformed JSON. Tests should pin down that the key is in the catalogue. They should also check that the Importera menu is enabled and lists Kortutdrag (CSV) after E-faktura. Kontoplan stays disabled.